The tag probe's read command reports only ID3v2 and ID3v1 tag contents, so it gives no view of the audio itself. I want each read line to also carry the bitrate in kbit/s (the average for VBR files), the playing time in whole seconds, and the same time formatted as hh:mm:ss. Files without MPEG audio should report zero for both numbers rather than fail. The usage text should document these fields.

Right now ReadLine builds a Json line with the file, then adds the raw id3v2 and id3v1 objects from ReadV2 and ReadV1 inside a try block that turns a tags::TagError into an error line. Nothing touches the MPEG frames, so there is no bitrate or duration. The engine probably already has the logic for stream information behind Mp3Info.h and StreamInfo.h. I'll call mp3info::ReadStreamInfo(path) and read bitrateKbps and WholeSeconds() from it, rather than parse frame headers in the probe. The probe is meant to exercise the engine's own classes, and a second parser would drift away from them. The formatted time comes from mp3info::PlayingTimeText for the same reason. Both numbers are cast to long long to match the Json Add overload for N fields.

I put the stream read inside the existing try so that any TagError it throws takes the normal error path. I still need to check whether ReadStreamInfo throws or returns zeros for a file with no audio frames; the documented contract is zeros. The usage text gains bitrate, seconds and time after id3v1, with units and rounding spelled out. Tests should cover a CBR file, a VBR file (average bitrate), rounding to whole seconds, the hh:mm:ss string, and a tag-only file that reports 0 and "00:00:00" (probably).